The driver's screen recognition (title, result, prompt) is exercised only against pictures we build ourselves, never against what the real short program actually draws. If the program's rendering drifts, the driver can wait on a screen it never recognises, or take one screen for another, and nothing in the suite would catch it. I want a test that runs the real short program, walks it through each of its waits, and checks that every screen is recognised exactly where it appears and nowhere else. The run should also end with the program exiting cleanly.

Today the screen checks shows_title, shows_result and shows_prompt are trusted by the driver's wait loop but never compared with the real program's window. So I want one end-to-end test that launches QV_SHORT_BINARY with QV_LOOP_LIMIT=2000, waits for its window, and captures each screen through picture(w). Those captures are RgbImage, and the checks take a Picture, so I need a small helper that copies width, height and rgb across. I keep the last picture in `seen` so I can make negative checks on the same frame the positive check passed on. The test should pin down that the title shows first, that the result screen matches the printed line but is neither the title nor the prompt, and that the prompt matches the line but is not the result screen and does not show "Result:  1".

The awkward part is timing. A key that arrives before the program has started waiting is ignored, so one tap per step is fragile. I give each step up to three taps. After the title, I tap and wait up to LoopStartMs for a newline in the output or for the program to exit. Then I read the first line and check the result screen against it. Next I tap toward the prompt until it shows, and finally tap until the program exits within 3000 ms. At the end I expect exit code 0 and call stop.

The driver's tap mode needs matching fixes. In Phase::Title it should give up with "no result line" once ResultTimeoutMs passes, instead of tapping forever. It also needs to keep tapping through the stretch where the display-less variant shows nothing until its prompt, rather than falling into the blind-screen logic.